The helper that locates a managed executable in a folder is reachable only from the task-rule code. The new file data module, which checks for and fetches updates, needs the same lookup, including the fallback to the name without ".exe". So the helper must move to a shared place.

Today CaminhoDoExecutavel sits in the task verification source and is declared in that module's header. It joins folder and file name and returns the path if it exists. Otherwise, when the name ends in ".exe" (any case, and longer than the extension), it tries the name without the extension. If neither exists, it returns the joined path unchanged. The update and install work in the file service probably has to resolve installed executables the same way, and pulling in the task header there would be the wrong dependency. Copying the function would let the two copies drift apart.

I move it as-is to the version-utilities file, next to ComparaVersoes, and give it the same declaration and comment in that file's header. I drop the old declaration from the task header and have that header include common/file_version.h. This way existing callers of the rule code still compile without edits. The body stays identical: a name that is exactly ".exe" is not stripped, and exists() failures are swallowed through the error_code. Existing tests should still pass. A test of the moved function should pin the three outcomes: the exact file exists, only the stripped file exists, and neither exists.